Right-button camera drags should ignore Shift and Alt. Holding either one, a drag should orbit in azimuth exactly as an unmodified drag does, and with Ctrl it should change elevation exactly as Ctrl alone does. Stray modifier keys should never change or block the camera motion.

The right-button drag handler chooses between two behaviours: a plain drag turns the camera in azimuth, and a Ctrl drag changes elevation. My guess is that the handler reads the event state too strictly. It may compare it for equality with FL_CTRL or with no modifiers, or it may treat any set modifier bit as Ctrl mode. Either way, holding Shift or Alt would send the drag down the wrong path or drop it. The fix is to test only the Ctrl bit and mask out the rest, not to list every allowed combination. A list would break again the next time another state bit turns up, such as a lock key.

The test continues from the existing scenario, with elevation pinned at 90. For each of FL_SHIFT and FL_ALT, a horizontal drag of 50 pixels with that modifier must lower azimuth by 4 degrees, just as a plain drag does. A Ctrl drag up 100 pixels with the extra modifier must bring elevation to 86. A Ctrl drag back down must leave azimuth alone. That last check shows that Ctrl plus the extra modifier still counts as Ctrl mode and not as an orbit. I should also check whether other buttons read the state the same way.